The file-system layer has no way to list what a folder holds. Code that has to walk a folder therefore cannot run the same way on Windows and in the native Linux builds that tests and scdtool use. The listing should give each entry's name and say whether it is a folder and whether it is a link, so a walk can skip links. Where a folder cannot be listed, the caller should be told.

The Windows side builds its listing with FindFirstFileA on folder + "*.*" and leaves out "." and "..". It marks an entry as a folder from FILE_ATTRIBUTE_DIRECTORY and as a link from FILE_ATTRIBUTE_REPARSE_POINT. The header promises that order is by name natively, as NTFS gives it. So on the native side I open nativePath(folder) with opendir. If the path is empty or opendir fails, I return nullopt, and I skip "." and "..". readdir comes back in no fixed order, so I sort by name before returning. That keeps tests deterministic and the same on both platforms.

For links I want to match Windows, where a link to a folder shows up as both a folder and a link. So I call lstat to learn whether the entry is a link, and if it is, I call stat to learn what it points to. If either call fails, for example on a dangling link, I drop the entry rather than guess. I call closedir before returning, because the header promises the listing is closed. A test should check the sorted order, that "." and ".." are missing, that a link to a folder sets both flags, and that a missing folder gives nullopt. The headers needed here are dirent and algorithm.